The paint logging helper builds its event by creating a JSON object and then assigning each field one at a time. The event logger should take the whole event in one call, using the runtime's logging value type instead of raw JSON. This keeps paint logging in step with the logging interface and easier to read.

Right now logPaint creates a tl::runtime::Json with "event" and "caption". It then sets "bitmap" (null for a stock bitmap, otherwise source.name), followed by x, y, width and height. Last, it hands the object to tl::runtime::logEvent. The assignments after construction add noise. They also tie this call to the Json type, even though logEvent probably now takes a list of key/value pairs built on tl::runtime::LogValue. I want to pass one braced initializer with all seven fields, in the same order and under the same keys.

The tricky field is "bitmap". Both arms of the ternary must have one type. So I wrap both explicitly, as LogValue(nullptr) and LogValue(source.name), rather than leaving one arm bare. I still need to confirm that LogValue takes nullptr, strings and ints, and that other logEvent callers are updated. A test should check that a paint event still emits every key with the right values, with bitmap as null for stock objects and as the name otherwise.